Several source files, including the test sources, no longer follow one consistent layout. Some lines are far longer than the others. Access specifiers such as `protected:` are indented differently from the rest of the code. The header a test exercises is not always included first. Long initializer lists are packed together in ways that are hard to scan. I want the whole tree to match the project's formatting rules, so that running the formatter on any file produces no changes and reviews stop carrying whitespace noise. No behaviour should change.

Today the DataSet test file begins with `platform/FormatSettings.h`, then `platform/db/Connection.h`, then `platform/db/DataSet.h`. So the header under test sits in the middle. The demo data test does the same with `demodata/Check.h` ahead of `demodata/DemoData.h`. All three test fixtures write `protected:` flush against the class body's left edge. The SQL fragments `kPlayerColumns`, `kTourColumns` and `kSource` run well past the width the rest of the code keeps to, and so do the long `QStringList` initializers and the `View` and `Filter` tables. The cause is not a bug. These files were written or edited without the formatter being applied, so they drifted from the agreed style.

The cheapest fix that lasts is to run the formatter over every affected file with the project's rules and accept what it produces. The other course is to hand-tidy only the worst lines. That invites the next formatter run to undo or redo the work, and it leaves the question "is this file formatted?" without a yes-or-no answer. Running the tool mechanically also keeps the result easy to review, because every change is the kind the tool makes. That includes the layouts I might not have picked by hand. For example, the `presets.insert` call in the table definitions gets its braced list aligned after the opening parenthesis instead of stacked beneath it.

The main thing to check is that nothing semantic moves. The formatter splits long string literals into adjacent literals, and C++ joins those back together at compile time. So the SQL text stays the same only if each split falls after a space or comma that was already there. I will read the rejoined `kPlayerColumns`, `kSource`, the head-to-head `where` clause and the `ParametersBindByNumber` insert to confirm that no space was lost or doubled at a split point. The SQL is compared by meaning rather than byte for byte, but the Jet-style field naming the test asserts depends on the column list parsing the same way.

Some fragments come out oddly, such as `"matches.date_g, "` or `"tours.bdate_t, "` on a line of its own. This happens because the formatter re-wraps inside each literal but never merges across the old boundaries. I will leave those as they are rather than reflow them by hand. Merging would be stable, but it would mix manual edits into a mechanical pass. Include reordering is the other point that needs care. Putting `DataSet.h` and `DemoData.h` first is the intended effect, and it also checks that those headers stand on their own. If either one relied on something pulled in earlier, the build would show it, and the fix would belong in that header.

The same pass has to reach the other files that drifted. These are the demo data test, the table and index definitions, and the demo data reader with its two `sql::Statement` queries. Any other file the formatter touches probably needs to be included too, so that the tree is consistent as a whole and not only in the files I happened to open.

No new test is needed, because behaviour does not change. The existing DataSet, TypedRead and DemoData suites should all pass untouched, and that is the real check that the split literals still rejoin correctly. Beyond that, running the formatter over the tree a second time should produce no changes, which shows the result is stable.